Copying a long run of files onto a file system that cannot clone is slower than it needs to be. Every file first attempts a clone and only then falls back to an ordinary copy, even after earlier files have shown that the clone always fails there. Preparing each target also queries it twice. The wanted outcome is that such a run stops retrying the clone on a source that has already refused it, and that the target is checked with fewer calls. Results must not change: the same data is copied, and same-file and read-only-target errors still fire exactly as before.

Today copyData always issues the FICLONE ioctl and falls back to readWriteLoop when it fails. On a file system that cannot clone, every file pays for a doomed system call. I want to remember the source device once it has answered EOPNOTSUPP, ENOTTY or EINVAL, and skip the ioctl for later files from that device. Other failures, such as EXDEV, probably depend on the particular pair of files rather than the file system, so they should not be remembered. copyData needs the device, so writeCopy passes source.st_dev. I keep only the last refusing device in a single std::atomic<uint64_t>, with an all-ones value meaning none, and not a set. It is cheap, needs no locking if copies run on several threads, and the common case is a run from one place. Relaxed ordering is enough because the value is only a hint: a stale read costs one extra ioctl and nothing else. The cost is that a run alternating between two non-cloning sources asks again each time it switches, and I accept that.

In copyFile the target is queried with stat for the same-file check and then again with lstat for the rest. I can do lstat first and follow the link with stat only when the entry is a symbolic link, reusing the lstat result otherwise. A missing entry gives no same-file error, as before. A dangling link fails stat, and as before it is not treated as the source and gets replaced. For a hard link or plain file the lstat data already holds the right device and inode.

Tests should cover a copy on a non-cloning file system that still produces correct content for several consecutive files. For same-file detection they should cover the same name, a hard link, and a symbolic link to the source, each giving SameFile. A dangling symbolic link target should be replaced, and a read-only regular target should still give ReadOnlyTarget.